Opening a statistics file that already holds data, beside a parameter file shorter than one block, should not go through as if the study had no variables. Today such a parameter file reads as an empty structure with no message. The records would then be read, and the structure later saved over them, as though nothing were defined. The program never writes such a file, so it should be reported as a damaged parameter file and the statistics file left unselected. Beside an empty statistics file the short file should still read quietly as an empty structure.

TParams::read treats a file shorter than one block as an empty structure, returns Ok and shows no message. That is right for a fresh study, but read cannot tell whether the statistics file it belongs to already has data. Changing read itself would break callers that open a parameter file on its own. So I keep read as it is and give it a sibling that also takes the statistics file's size. The sibling runs read, which records how many bytes were read in m_bytesRead. It accepts the file only when read fails, when the size is 0 or less, or when at least kBlock bytes were read. Otherwise it resets the structure, reports "Fehler beim Lesen der Parameterdatei " with the file name, and returns Damaged. The open path in OpenStatisticsFile then passes file.size and deselects on Damaged.

The existing test for short files needs more cases. Size 0 still gives Ok with no message. Size 50 gives the one error and Damaged, and a structure that was filled beforehand ends up with zero variables. A whole file read beside data gives the same variable count as read() gives. The version-byte check is still reached through read.